The Pitch slider's documentation only says "pitch factor". It does not say the slider is an exponent of 3 or that length is kept, and nothing can turn a shown factor back into the stored value. The generated parameter and preset tables should state the relationship exactly, as the Tempo and Ratio modules do.

Right now the Pitch entry in kParameters has the multiplication sign as its unit, "pitch factor" as its meaning, and shownFactor, which maps the stored exponent to the factor the knob shows through kPitch.shown. A reader of the generated tables cannot tell the base is 3, because kPitch uses kLog2Of3, or that duration stays fixed. The table generator is moving to valueWithUnit and valueWithShown, and each parameter probably needs an inverse from factor to exponent so a stored value and its shown form can be related. I will spell out the meaning as "pitch ×3^Pitch, length kept". I will also add exponentOf, which wraps kPitch.exponent and is declared ahead of the table like shownFactor. This matches how the Tempo and Ratio modules are being updated.

ParameterInfo probably gains a fifth member for that inverse. Every module initializing it still needs a look. A test should pin down that exponentOf(shownFactor(v)) returns v at the slider's 1.0, -1.0 and 0.0 values, and that the factor at 0.0 is 1.